The SRT plugin test that checks the module makes every object does not build cleanly under clang. Clang warns on the typeid checks, because the operand dereferences a unique_ptr and that counts as an expression with side effects. In builds that treat warnings as errors, this breaks the build. The test should compile without warnings on clang and still check the same dynamic type names.

The test creates the four SRT objects through the module and wraps each in a std::unique_ptr. It then passes *tsInput and the others straight to typeid to compare the mangled dynamic type names, such as "19HaivisionSrtTsInput". Because the operand is a glvalue of polymorphic type, typeid must evaluate it. The dereference goes through unique_ptr's overloaded operator*, which is a function call, so clang flags it as possibly having side effects. I bind each dereference to a const reference of the interface type, for example a const Qor::SrtTsInput& named tsInputObject, and pass those names to typeid. A named reference has no side effects, the dynamic type is unchanged, and the expected strings stay as they are. I prefer this to a pragma that silences the warning, because it stays portable across compilers. A raw get() pointer would not work either, since typeid of a pointer gives the static pointer type. I add a short comment so nobody inlines the references again later.

Separately, the unused m_DataSeen member of Context is dropped from the class and from its constructor initializer list. That is probably another warning cleanup. I still need to check that nothing else refers to it.